Cards can now be blocked on the card screen when they are lost or stopped, but the cashier still charges a blocked card. When an order names a blocked card, payment goes through as usual and the card part is taken from its balance. A blocked card should be refused at payment with a clear message naming the card, so a lost or stopped card can no longer be spent.

Today `cardCharge` looks up the order's card in hykjl by hy_no and reads only hykje, hyljjf and hyye. It fills in `hasCard`, the points and the split, and never checks the hybj block flag. `pay` then compares the card part with what the receipt showed and goes ahead with the charge. So the block that the card screen sets has no effect at the till. Top-ups already refuse a blocked card, and payment should match that. I will read `coalesce(hybj,0)` in the same select, so a null flag counts as not blocked, as it does in the top-up code. I will keep the result on `CardCharge` as `blocked`, and have `pay` fail with a message naming `o.hyNo` before the card-part comparison.

I could instead treat a blocked card as if there were no card, with `hasCard` false. But then the check against `d.cardPart` would fail with the generic "card changed" message, or, when the split is zero, payment would quietly go ahead. A separate flag gives the cashier a specific reason. The flag is set only when the row exists, so an order that names no card, or whose card row is gone, is treated as before. Anything else that uses `cardCharge` probably needs a look to decide whether it should also honour `blocked`. Tests should cover four cases: paying an order with a blocked card fails with the stop message and does not change hykje or write a movement; unblocking makes payment succeed again; a card with a null hybj is chargeable; and an order with no card is not affected.